The install directory comes from the registry. That read takes at most 80 bytes, so a longer Directory value is silently cut and names a different directory. The same happens to the CopyToWebPath, DownLoadPath and ZipProg paths from the config file. Long values should be used whole. They should also be reported in the log and in a message, so the user can shorten them.

Today InstallDirectory calls ReadRegistryValue. Per the source comment, that read takes at most 80 bytes including the terminating zero, so anything past 79 characters is truncated. A truncated path is worse than an error because it quietly points somewhere else. I'll read the Directory value whole through the profile store with a large bound. In the header I'll document that the value is never cut, and I'll publish a constant of 79 so callers know the limit the Windows peers work to. Reporting is left to the callers, because they know the log directory and own the message sink. The header also needs <cstddef> for std::size_t.

The primary and secondary Normalise both report an overlong Directory. WebDirectory, DownloadDirectory and ZipProgram switch to whole reads and report against their buffer size minus one. A test should pin down two things. An install path with a 70-character directory in it and a web path with a 130-character directory in it are both used exactly as given. And the two message boxes and the log line read "is longer than 79/127 characters".